NamesAreOneInFolder computes the folder of its first path and then never uses it. That is wasted work, and it probably draws an unused-variable warning that can break builds treating warnings as errors. The function's behaviour should stay the same, and it should compute only what it uses.

NamesAreOneInFolder declares four strings together: folderA, folderB, nameA and nameB, from FolderOf and FinalName of a and b. The comment explains the approach. Because folders compare names by rules that vary between file systems, the function makes a fresh temporary of a under an unguessable name and tests against it, rather than comparing strings. The rest of the body should work from folderB and the two final names, so folderA is probably dead. I still need to read the whole body to confirm nothing refers to it, and to check that FolderOf has no side effects the function depends on.

The fix is to drop folderA from the declaration and keep the other three as they are. I won't add a use for it or silence the warning with a cast, since the value has no purpose here. Nothing else should need to change. Existing tests of NamesAreOneInFolder should pass unchanged, covering same-folder and different-folder pairs and case-differing spellings. The function should also compile cleanly with unused-variable warnings enabled.